When the output file is read-only, the Windows build should refuse it at once, as Windows itself does. Today Wine running as root opens such a file for writing anyway, so the program does all the work and fails only at the end. The refusal also needs to show the system's own access-denied wording. The current error report can only describe C-library errno values through strerror, so a Windows system error code cannot be named properly. Longer system messages also have to print without being cut short.

Right now note_cause records errno next to an optional phrase, and print_cause turns it into text with strerror. It then formats ": cause" into a 256-byte line for print_named. That works only for errno values. On the Windows side I want to check the output's attributes before opening it and fail with ERROR_ACCESS_DENIED. That is a Windows error code, not an errno value, so strerror would print the wrong text. I'm moving the errno and strerror handling into a small system_errors header. runtime_error() gives the current failure code, probably errno or the platform's own code. describe_error() writes the matching message into a buffer. The stored code becomes an unsigned long so it can hold either kind.

I'm keeping the "first cause stands" rule in one private note() function. note_cause and a new note_system_cause both go through it, so an explicit code follows the same rule as one read from the runtime. When a phrase is given I store 0 rather than reading the runtime error, because it is never printed. System messages can be longer than strerror strings, so the message buffer grows to 1024 bytes. The line passed to print_named is that size plus 4, enough for ": ", the newline and the terminator. The THE_KEY path still prints the program name and the words directly. I still need to check that every existing note_cause caller on Windows sets whatever runtime_error() actually reads.

Tests should cover a few cases. A read-only output is refused before any work starts, with the system's access-denied message. A directory with the read-only flag is not treated as a read-only file. A phrase-based cause still prints its phrase. Once a cause has been noted, a later note_system_cause does not replace it.